The German walk suite has to show every German text the program can display, and its final check fails when one was never reached. Several texts are still never shown: the note the pass phrase fields and the user name field give when someone types a letter the drive or record cannot store, and the message box that appears when the printed pass phrase sheet cannot be written after the print dialog was accepted. The walks should reach these too, so a translator sees and checks each of them in context.

Right now the setup wizard walk, the new user wizard walk and the pass phrase dialog walk fill their fields with setText. That skips whatever filtering the fields do on typed input, so the note about an unstorable letter never comes up. The printing path is only walked up to the printed sheet itself, never to a failure. Because of that, EveryGermanTextWasSeen probably counts these translations as unseen.

To make the fields react the way they do for a user, I need real key events. I'll add a small typeInto helper that sends a KeyPress and a KeyRelease with the character as the event text, one character at a time. The page-level tests in the other file use the same pattern, and that is how they show a field refusing a Cyrillic letter and displaying its note. As the unstorable letter I'll use one Cyrillic character, QChar(0x0416), in a named constant so that all three walks use the same one. I'd rather not call into the validator directly, because the walk exists to show the screen a user would see, including the note label under the fields.

In the setup wizard I type the letter into PassLineEdit00 and take a look before the loop that fills the six fields. That call sits behind a findChild check, like the existing fill loop. The field refuses the letter, so it stays empty and the normal fill that follows is not disturbed. In the new user wizard I type it into info->nameLineEdit and look at the nested wizard before setting "Anna". The "same name box" sequence then runs as before, because setText replaces whatever is in the field. In the pass phrase dialog I do it after the stepped key walk and before the AuthRefused event. That way the refused screen is captured separately, and the note is probably replaced or hidden there.

The print failure needs its own walk. I plug "velt-german", give the device a 24-character newPassPhrase so the sheet has content, and show a PassPrintPage on its own. I intercept the QPrintDialog with whenModal and set its printer to PdfFormat. I set the output file name to a QTemporaryDir path, which is a folder, so writing the PDF fails after the dialog is accepted. The lookAtNextBox for "sheet not printed box" has to be armed before done(Accepted), because the box opens right after the dialog closes. Qt's own dialog texts are not the program's, so I don't look at the dialog.

The box may not appear synchronously. I click printPushButton and then turn the event loop up to 60 times until the box counter moves. Then I expect exactly one box and call walkDone. EveryGermanTextWasSeen works out the number of walks as total_test_count minus one, so the new test counts as a walk automatically. It must still be defined before that final test so it runs first, and it must call walkDone like the others.

The tests should pin down these things. Each new screenshot should show the refusal note in German. The print path should produce exactly one message box and nothing more. The final coverage test should then find the note and the print failure text among the texts it saw. The new includes are QKeyEvent, QTemporaryDir, QPrintDialog and PassPrintPage.